The editor has no way to reopen recently used maps, and the map check only lists its findings in a report window without marking them on the board. Users want a recent-maps list in the map menu and a toggle in the tools menu to show check results on the board. That makes returning to work and finding problems quicker.

The menusAndShortcuts test in TestMainWindow walks every menu item's text in order and compares it with a fixed list. Today the map menu goes from 開く(&O) straight to 上書き保存(&S), and the tools menu has only マップのチェック(&C). I am adding a 最近使ったマップ submenu after Open, backed by a settings-stored list, and a checkable action after the check command that switches the session's check overlay on or off. Both change the menu order the test pins, so the expected list needs both entries at those exact positions.

Neither new entry gets a mnemonic or a shortcut, so the expected strings carry no "&" and no tab. The test fixtures probably also need a scratch QSettings and RecentMaps passed to MainWindow, which takes them now, so the test never reads or writes a user's real recent maps. Other tests cover the behaviour itself: dropping a file onto the window and the overlay.